The app has no way to open its bundled help pages or an external web page in the phone's browser. Users need help screens and links that open in the browser. If the browser can't be launched, the app should quietly do nothing instead of failing.

The Corvane class handles registry settings, the memory-card probe and remote folders, but it has no route to the system browser. I want two public entry points on it. One takes a help page name under /Res/Help/ and the other takes a full web address. Both build a "url:" argument and share one private StartBrowser helper, so the app-control lookup lives in a single place and is not repeated in every screen that needs a link.

StartBrowser asks AppManager::FindAppControlN for the browser control with the default operation. If that returns null it simply returns, which gives the quiet failure I want. The argument is formatted with a fixed length limit of kMaxBrowserArgument, so long addresses get cut off, and a test should check that truncation. A test should also confirm that a help page becomes a file:///Res/Help/ URL, and that a missing browser causes no crash. The new AppControl and AppManager headers need to be included. Callers in the UI still need a look so they can use these methods.